The source file that wraps the libpq connection does not match the project's formatter output. Several long statements are wrapped by hand in a way the formatter would not produce: error throws, the connection keyword and value arrays, the connect-failure check, and the query call. I'm about to work on the Postgres cloud server and its neighbours, and I don't want formatting noise mixed into those behavioural edits. This file should be brought in line with the formatter, with no change in behaviour and no change to any message text.

This file binds parameters, reads results, opens the connection with keyword and value arrays, turns failures into CloudError values, and migrates the schema under an advisory lock. All of that already works the way I want, and nothing here needs a behavioural change for the surrounding work. The PostgresCloudServer header changes alongside it: open keeps a server even when the login is refused or the host cannot be reached, checkAccount becomes an override of a new virtual on CloudServer, and the token position type moves into shared support code. None of that touches the connection code.

The problem is layout. Several statements are wrapped in ways the formatter does not reproduce, so running it over the file produces a pile of unrelated churn. If I leave that in place, the next behavioural edit here will drag reformatting along with it. I'd rather settle the layout in one pass of its own.

I'll run the formatter and accept its output rather than hand-tuning. Some results look a little odd. The keyword array ends up with one keyword per line, while the values array is packed into aligned columns. The PQsetNoticeProcessor call gets split after its opening parenthesis even though the empty lambda is short. Those are the tool's decisions. Fighting them with manual tweaks or suppression comments would only bring the drift back the next time someone formats the file. The throws in bind, connect and prepareSchema move the error code onto its own line and keep each string literal as it was. The short out-of-memory check in bytes puts its throw on its own line under the if.

I need to make sure nothing meaningful shifts while the whitespace moves. The keyword and value arrays must keep the same order and both stay at ten entries, ending with nullptr, because PQconnectdbParams pairs them by position. A misaligned pair would quietly send a value under the wrong keyword. The strings "Tidewell" and "UTF8" must stay paired with application_name and client_encoding. In the refused condition, the three checks joined by || must stay the same: PQconnectionNeedsPassword, "authentication failed" and "no password supplied". The messages must stay character for character the same. That includes the split literal in prepareSchema and the two .arg calls, in order, for version and kSchemaVersion. The PQexecParams call must keep its argument order, with result format 0.

No new code is needed in this file. The other pieces of the work, such as the virtual checkAccount, the push receiver waiting on the server from its own thread, and the shared token position, live elsewhere. They rely on this connection class only through its existing interface. I'll still glance at the callers of connect and execute once the header changes land, to be sure nothing expects a different signature. I don't expect one.

Since behaviour is meant to be unchanged, the tests that matter are the existing ones. Connection failures should still map a refused login to NotAuthenticated and an unreachable host to NetworkUnavailable. NUL characters in text should still be rejected as InvalidArguments. A newer schema on the server should still be refused with the same message. Migrations should still step the version one at a time. Beyond those, the useful check is that a second formatter run over the file changes nothing, so this settles the question for good.